The main window's buttons, menu items and context-menu items are each wired up, enabled and disabled on their own. Nothing notices when a control has no command behind it, so it silently does nothing. Nothing notices either when a command names a control the window no longer has, so that command can't be reached. These controls now come from one shared list of commands. A check is wanted that the window's actual controls and that list match exactly, one for one, so that mistakes in the wiring show up as a failing test.

The command table in the handler file now lists every command with the objectNames of its controls, an enable rule and a handler. That table is only as good as its names, though. A toolbar button added in the form but forgotten in the table would stay inert. A typo in the table would orphan a command. The table itself can't catch either case, so I want a display test that builds the window through MainWindowFixture and compares the two sides.

For the window side I walk the containers that actually hold controls: the ToolBar, the DescriptionMenu context menu, and each menu under the MainMenu bar. I recurse into submenus and record the submenu's own objectName, because entries like EditSortMenu and RightSortMenu are commands in their own right with a Sortable rule and no handler. Separators carry no name and get skipped. The top-level menus themselves aren't collected, since the table has no entry for File or Edit. RecentMenu is left out entirely because its items are created at run time, one per file. That loop assumes every menu-bar action has a menu, which I believe holds but should confirm. I prefer walking these containers to taking every QAction child of the window. That broader sweep would pull in the run-time recent items and any internal actions that aren't user controls.

The table side flattens every command's controls. I sort both lists and compare them whole rather than as sets. A missing name, an extra name, or a name listed under two commands then all show up as a mismatch in the QCOMPARE output. The test pins down exactly that correspondence and nothing about enablement.